A freshly created registry store, whether opened from disk or in memory for tests, holds nothing but the two hive roots. Real machines always have HKLM\SOFTWARE, HKLM\SYSTEM\CurrentControlSet\Control, Enum and Services, and HKCU\Software. Code that opens these without creating them therefore fails with NotFound on a new store. A new database should come with these standard keys already present. Reopening an existing database must not make them again, because a user may have deleted or reshaped them. The tests should reflect the new starting state.

Today Initialise enables its pragmas, opens a write transaction, runs kSchema and commits. The schema inserts the two hive roots with INSERT OR IGNORE, so every open ends up with HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER and nothing else. A caller that opens HKLM\SYSTEM\CurrentControlSet\Services, the way a driver install would, gets NotFound on a new store. This only works if some earlier code happened to create the path.

I want the standard keys created once, when the database is new, and never again. The simplest version would create them on every open in the same way the roots are created. That would quietly restore keys a user deleted on purpose. The DeletingKeys test deletes HKLM\Services recursively and expects it to stay gone. So I'll record that setup has happened by stamping PRAGMA user_version inside the same transaction. If the version is already at kSchemaVersion or above, Initialise commits and returns early. Otherwise it runs the schema, walks each path in a small table through Walk with create set, and then sets the version. Putting all of this in one transaction means a crash in the middle leaves no half-seeded database. A second process opening the file at the same time either sees the version set or redoes the whole thing itself.

Several existing tests assume an empty store and need adjusting. The check that hives are separate opened HKCU "SYSTEM". That key still doesn't exist in HKCU, but I'll use SYSTEM\CurrentControlSet to make the intent clearer. DeletingKeys expected HKLM to have no subkeys afterwards; now it should list SOFTWARE and SYSTEM. The SystemRegistry persistence test checked that HKLM "Software" was absent in a fresh root. HKLM SOFTWARE now always exists, and opening is case-insensitive, so that test must check a deeper path such as Software\Korvanta. The header comments for Open and OpenInMemory should list the keys.

New tests should confirm that each standard path opens on a fresh store, including HKCU\Software. The killed-writer process test is a good place to check that reopening does not seed again: after recovery, HKLM should still have exactly 3 subkeys. That count is the two seeded ones plus the key that test makes. Without the version guard, the count would still come out the same, since Walk probably just opens keys that already exist. So the deletion test does not prove seeding runs only once either.